The remote-viewer protocol needs a test of how a poll works with on-demand compression. A camera that nobody records is compressed only while a viewer asks for it. We need to confirm three things. A poll asks only for the cameras the user may view. A picture left over from before the asking is never sent as live. The ask lapses once polling stops. Today the two-second ask window makes such a test slow.</sub_task>

FrameBatch keeps, for each camera, an asked_until time that Ask sets to now plus kAskedFor. Fresh says whether the newest picture was added within kAskedFor. Both use the fixed constant. So a test of expiry or staleness has to sleep past two seconds at least twice. Instead I am adding an atomic asked_for_ms_, initialised to kAskedFor, and a SetAskedFor setter for tests. Ask and Fresh then read the atomic. I make it atomic and use relaxed loads because pollers and the recorder read it from other threads. Production behaviour does not change while nobody calls the setter. I prefer this to making the constant a constructor argument, which would touch every place a FrameBatch is built.

In the TcpServerTest I set the window to 300 ms. I deliver "old" and wait 400 ms, which makes it stale. Then I send a selection covering cameras 1 and 2, where the user has no right to camera 2. The test checks five things. Asked(1) is false before the poll. The first poll returns only time and date. Camera 1 is now asked for, and camera 2 is not. A fresh "live" picture is delivered. After another 400 ms with no polls, Asked(1) is false again. The sleeps depend on timing, so I keep a clear margin over the window.